When a scenario file carries its own page setup (margins, with its page-setup-default flag off) and its own report styling (banding and boxing), opening it in a program whose own print settings differ should not lose any of that. The printing settings in use after opening should be the scenario's, and saving the scenario again should write back the same margins, banding and boxing it came with. Otherwise a save silently changes how someone else's scenario prints.

The printing side of the window holds margins and per-job flags such as banding and boxing, and the scenario's layout has matching fields: margins, page_setup_default, banding_reports and report_boxing. The likely fault is that the two are not kept in step across open and save. On open, the program's own settings probably win over the layout read from the file. On save, the layout is probably rebuilt from those program settings, so a styled scenario comes back with the program's values. When page_setup_default is 0 the file means "use my margins", and that has to be honoured on open and preserved on save. I would rather carry the scenario's layout into the printing state when it is opened, and read it back from there when it is saved, than special-case the save path alone. A save-only fix would still leave the wrong margins in use for printing during the session.

The test should build a scenario with margins of 1500, 750, 1250 and 500, page_setup_default set to 0, and banding and boxing both set to 1. It writes the scenario with save_scenario_as and opens it through cmd::Open. It then checks that printing().margins() equals those four values and that job(1) reports banding and boxing. Next it dispatches cmd::Save, reads the file back with read_scenario, and checks the margins and both styling flags. Checking the state in between as well as the final file pins down both halves of the round trip.